The collection group's four-character code ('.', '2', '5', '6') is defined separately in the model, scenery and collection-reference sources. The mesh group code is handled the same way in the mesh header. Each copy can drift from the others, and nothing ties them to the tag-file layer that actually registers these groups. The group codes should live in one shared place that every definition file and test uses. The model code is also missing a way for other parts of the game to reach the model datum array as a whole, the way they already can for other arrays.

Right now model_definition_dependencies uses a file-local COLLECTION_DEFINITION_GROUP_TAG macro, and scenery and the collection-reference code each define their own identical copy. The model code checks whether the collection group is registered by calling get_definition_group. If it is not, collection_index stays NONE. If it is, the code reports the model's collection_tag as optional, then reports each permutation's tag when that tag is neither NONE nor 0. Each permutation's collection_index is first set from the model's index. The logic is fine; the trouble is the duplicated constants. If one file changes the code, the files silently disagree about which group they report against.

I'll include tag_files/tag_files.h and switch every use to COLLECTION_GROUP_TAG. The mesh header and the mesh store test move to MESH_GROUP_TAG in the same way. I'm deliberately not keeping a local alias that forwards to the shared name, because that would keep the indirection the change is meant to remove. I still need to check that tag_files.h really defines COLLECTION_GROUP_TAG as the same '.256' code, so existing maps keep resolving. The optional-dependency behaviour and the NONE/0 checks on permutations stay exactly as they are.

I'm also adding get_model_array, which returns &model_data_globals and is declared in the header with a forward-declared struct datum_globals. This lets callers iterate the model array the way other array accessors allow, without reaching into internals. A test should confirm two things. First, when the collection group is registered, model and permutation collection indices resolve under the shared tag. Second, when it is not registered, they stay NONE. It should also confirm that get_model_array's count matches get_model_count.